Pages whose ExtGState category holds thousands of named parameter sets, and that use more of them than the content interpreter keeps by name, play very slowly. Every `gs` past that point walks the whole category to find its entry, and that walk takes most of the page's time. Lookups should cost little however many names are used. The results must stay exactly the same: the first entry of a repeated name wins, references resolve, and a missing or non-dictionary entry is still malformed and is reported after the operations before it.

Today `SetExtGState`, for a name not already remembered, calls `pdf::Resources::GetRequiredDict(program_.Resources(), "ExtGState", name)`. That walks the category dictionary linearly. Once `parameterSetNames_` reaches `kMostParameterSetNames` (4096), names stop being kept in `parameterSets_`. From then on every `gs` is a fresh walk over a category that may hold thousands of keys, so the cost grows quadratically. I could raise the cap, but that only moves the cliff and grows memory. Instead, below the cap I keep the existing lookup unchanged. Past it I build a `runtime::DictionaryIndex` over the ExtGState dictionary once, lazily, and answer each name from it.

The index has to agree with `Dictionary::Get` in every detail. The first of a duplicated key must win, a reference must resolve, an absent key must come back null, a dictionary cut short after a key must be malformed, and a non-name key must be refused when the index is built. A null result has to raise `runtime::ThrowMalformed`, and a value that is not a dictionary must fail too. Calling `AsDictionary()` on the found handle should give the same failure `GetRequiredDict` gives, though that needs a check. Missing Resources or a missing category must still raise through `Dictionary::GetRequired`. The member also needs constructing with the program context.

The tests should pin down two things. One compares the index with the walk across tricky dictionaries. The other plays a page with 4200 sets and 4100 uses, then a late duplicate name, a reused name and a missing one. It checks the applied values and that the error follows the operations before it.